The test-support helpers have two platform builds, one POSIX-style and one Windows. Each carries its own identical copy of the TempDir destructor, the ScratchDir constructor and destructor, and ScratchDir::writePorts. The shared behaviour should be defined once, so a fix to the scratch-directory or ports-file logic cannot drift between platforms.

Only the TempDir constructor really differs between the two files. The POSIX-style one fills in a template path and throws "no temporary directory" if that fails. The Windows one builds a name from the temp directory, the process id and a counter. Everything after the constructor is copied word for word in both files: remove_all on destruction with errors ignored, and ScratchDir saving the old cwd, switching into the directory and restoring it quietly. The same goes for writePorts, which writes one "COM<n>=<path>" line per map entry and then appends extra. I will delete these copies from both platform files, along with the fstream include they needed, and define them once in a common source.

That common source has to be compiled into the test-support target on every platform. I need to check the build files, or the link will fail with missing symbols. I am not merging the two constructors, because they use different OS facilities.

A test should still build a ScratchDir and check that the cwd points into it and is restored afterwards. It should check that writePorts produces exactly the COM lines in map order followed by the extra text, and that the directory is gone once the helper is destroyed.